When a font or colour picker is opened from the value list in the editor or the inspector, it does not open by the caret or by the cell being edited. The inspector's own picker is fitted to the whole monitor, so it can end up over the task bar. Pickers should open right under what the user is working on, or above it when there is no room below, and always stay on the anchor's monitor inside its work area.

Right now TkqStyleInspector::EditorButtonClick works out the row's screen points, looks up the monitor with MonitorFromPoint, and calls PickerPosition with rcMonitor. That means the picker can cover the task bar. The modal font and colour pickers in ShowValuePicker are never given a position at all, so they open wherever their form defaults put them, well away from the caret. I'll pull the placement out into a free function that takes an anchor made of a left X, a top and a bottom in screen coordinates, and switch it to rcWork. The inspector keeps a way to report the focused row's anchor. That method returns false when no row is focused or the handle isn't allocated yet, and in that case the picker is left where it is.

The main pickers code then uses the inspector anchor when the inspector has focus. Otherwise it takes the caret's point plus LineHeight from StyleMemo, and does nothing if the memo has no handle. The header needs the anchor struct and the declarations that go with it. A test should open the font picker from the editor in two spots: once with room below, and once with the window in the bottom-right corner of the work area. It should check that the picker sits against the line, either just below or just above it, and stays entirely inside the work area.